The tile dictionary's lookup is slow for the lookups the runtime makes most. Most lookups are of images the dictionary does not hold: tiles built by the game, or tiles never given a palette. Each of these reads slots until it reaches an empty one, which is about a dozen slots in a part that is three quarters full. The blank tile is looked up more than any other, yet it can sit far from its home slot. Absent images should be turned away within a few slots, and the blank tile should be found on the first read. Lookups should give the same answers as before.

Today BuildTileDictionary places each tile by plain linear probing. It starts at the key's home, steps with NextSlot (which wraps to kDictionaryReservedSlots), and takes the first empty slot. If it meets the same tag first, it counts the tile as left out. LookUpTile walks the same path and stops only at an empty slot, at a match, or after kDictionarySlotsPerPart slots. A hit is cheap on average. A miss always walks to the end of the full run, and with kPartLimit letting a part fill almost to the end, those runs get long. The key also stores hash.d directly, so the blank tile, whose hash is 0, gets the smallest possible tag. Nothing about that gives it priority.

The fix I want is an ordered hash table: along every probe path the tags only go down, so a lookup can stop at the first tag smaller than the one it wants. An empty slot reads as tag 0, below everything, so it stops a lookup too. I define the ordering in one small helper, SlotTag: the first byte, then the top five bits of the second. The builder and the lookup must agree on it exactly.

I also considered Robin Hood ordering by distance from home, since a probe that knows its own distance is a natural idea. The runtime, though, cannot recover an entry's home from the two stored bytes without rehashing. Ordering by the stored tag needs nothing but the bytes already read. On insertion, when the tag in hand is larger than the held one, the two swap: the displaced entry carries on along the same run, and its own probe path continues from there. I also store the complement of hash.d. Then the blank tile gets the largest low byte, nothing passes over it, and it sits at its home.

Duplicates need care. A clash on the new image's own path is a real collision: the runtime cannot tell the two images apart, so the first wins and the new one counts in leftOut, as before. Once I am carrying a displaced entry, meeting an equal tag belongs to another image's path. I just pass it, because the first one met answers for both. So I need a carrying flag, and duplicate is now the only way a tile is left out at this point. The insert loop no longer counts probes. It relies on the kPartLimit check leaving at least one empty slot, and the comment there should say that lookups now also stop at a smaller tag. A tag of 0 still works: the palette bits keep its slot non-empty during the build, and a lookup for such a tag that lands on an empty slot gets palette 0.

The runtime's own probe code has to stop at a smaller tag in the same way. That needs checking alongside this. The runtime test that forces a tile past the end of its part depends on fillers that a probe passes, so its fillers need larger tags than the pushed tile. Its byte check must compare against the complemented d.

To measure cost, I split the walk into an internal Probe that returns both the palette and the number of slots read. LookUpTile returns the palette, and a new LookUpSlots in the header returns the count. A test should fill the dictionary to kDictionaryMaxParts and then check three things: random absent images average under 4 slots, held tiles average under 4, and the blank tile is found in exactly one slot with its palette.